The screenshot tool renders the welcome window to PNG files, but not the tray icon's context menu. That menu is now meant to look like the board's menu in both light and dark appearances. I'd like the tool to also write a light and a dark image of the tray's menu for each language it renders, next to the welcome window shots. That way the menu's look and its translated wording can be reviewed without setting up a desktop that has a tray host.

Right now the tool parses its arguments and creates a QApplication. For each requested language folder it drives SystemAppearance through light, dark, the largest text size and the no-tray wording. For each of those it grabs a WelcomeView, prints "wrote" or "FAILED" with the path, and folds the result into `ok`, which decides the exit status. The tray menu never appears in this output. Its look now depends on appearance, because TrayController styles its menu from the current ScreenPalette and restyles it when SystemAppearance changes.

Inside each language loop I'll add a second pass over dark false and true. Each pass sets dark, resets the text scale to 1.0 (the menu style sheet uses a fixed 1.0 anyway), and builds a SolitaireGame on an InMemorySettingsStore so no real settings are touched. It then makes a TrayController from `game.menuBarIcon()` and calls `follow(game)`. That mirrors how the app builds the tray, with no need for the whole application object or a tray host. The menu is a popup, so it likely has no real geometry until it is shown. I'll pop it up at the origin, process events, grab it, and hide it again.

The output file names are tray-menu-light.png and tray-menu-dark.png. Reporting and the `ok` accounting stay the same, so a failed save still makes the exit status 1. The description string and the header comment need to mention the menu. The new code needs includes for TrayController, SolitaireGame, SettingsStore and QMenu. The menu's actual styling is pinned by a separate shell test about the tray menu in both appearances, so this tool only has to produce the images.